Movies and streams each carry their own sink that queues frames and hands them on in job order. Those sinks duplicate the ordering work the generic ordered sink already does. Each also announces its codec in its own way. Writing a movie or a stream should go through one shared in-order path, with one "writing … as …" line that quiet mode silences.

Today MovieSink and StreamSink each keep a private Queue and a thread, holding at most `window` frames, and each has its own finish(). OrderedSink already does this ordering, but it takes a std::function for the write. So it cannot call the writer's finish() afterwards, and it cannot ask whether the output is on disk. MovieOptions also carries a `verbose` flag so the movie can say which codec writes it, and the stream presumably says the same in its own way. I want a small abstract FrameWriter with describe(), write(), finish() and onDisk(), where onDisk() defaults to true. MovieWriter and StreamWriter then derive from it, and StreamWriter returns false from onDisk(). The interface also takes over the deleted copy operations.

OrderedSink then owns a unique_ptr<FrameWriter>. It forwards onDisk() to the writer. In finish() it joins the thread, rethrows any stored error, and only then calls the writer's finish(), so a failed render never completes the file. The two per-format sinks and `verbose` go away. A helper in the render code prints the describe() line unless quiet. Tests should pin down three things. Frames arriving out of order still reach the writer in job order. Finish is skipped when a write threw. A stream sink reports that it is not on disk.